The step benchmark still reaches the database through the process-wide connection and the shared recordset. Other parts of the project are moving away from that global state toward connections that the caller owns and passes in. This benchmark needs to follow. It should open its own connection on the synthetic master and run the measured cases on it, and the layer path should get its own recordset. The behaviour must stay the same: the same cases, the same measurement, and the same error message when the master cannot be opened.

Right now main() opens storage::cnDatabase() on the master and prints its lastError if that fails. Several places then reach back into the global. The scaffolding exec() runs sqlite3_exec on cnDatabase().handle(). runCase takes the raw handle from it and borrows storage::rsShared() for the layer path. At the end, main() closes the global by hand. The sibling catalogue bench now keeps a storage::Connection on main's stack and hands it to the window. This file should work the same way, so it does not depend on the global lifetime at all.

Google Benchmark calls the registered cases as plain callbacks, so threading a reference through them is awkward. I'll use a file-scope pointer to the connection instead. main() sets it only after open succeeds. The Connection object lives on main's stack until main returns, so the pointer stays valid while RunSpecifiedBenchmarks runs. The explicit close() call goes away, and the connection closes when it is destroyed, probably in its destructor; I should confirm that. runCase builds a storage::Recordset on the same connection for each case rather than borrowing a shared one. That keeps both the layer path and the raw path on one handle, so they are measured against identical data.

One edge case is exec() being called before g_db is set. registerCases runs after the assignment, so that cannot happen as long as nothing calls exec earlier. The error message text stays exactly as it is. The check afterwards is simply that the bench builds and both paths run on the master. It also needs a look whether any other place in this file still touches cnDatabase or rsShared.